The fake J-Lin library used in tests resolves a device handle by scanning the whole device list on every hardware-parameter query. With many devices and many parameters per device, this is wasteful. Lookups by handle should be direct while returning exactly the same results as today.

Today `GetHardwareParam` bails out with `kJLinNotLoaded` when `hasHardwareParam` is false. Otherwise it walks `devices` and keeps a pointer to the last entry whose handle matches. If there is no match it returns 1. Each parameter query repeats that scan, so the cost grows with devices times queries. I want a by-handle map on the fake, filled on first use. The alternative of sorting `devices` and binary-searching would reorder data that the listing calls probably depend on, so I leave the vector alone. Filling the map with plain assignment keeps the last-match-wins behaviour for duplicate handles.

Tests add devices after construction, so I rebuild the map whenever its size differs from `devices.size()`. With duplicate handles the sizes never match, so the map is rebuilt on every call. That is slower but still correct. Because the rebuild check only compares counts, tests that replace devices without changing how many there are still need a look. The file probably needs the map header included. Tests should pin down three things. An unknown handle still returns 1. A device added after the first query is found. A missing entry point still reports `kJLinNotLoaded`.